Antialiased stroke painting is slower than it should be in its inner loops. Building coverage for a band or a node disc writes bytes into the mask row after row, and each of those stores seems to force the compiler to reload and re-store the bookkeeping for the rows being written instead of keeping it in registers. I would like band and node coverage to be built without this overhead. The painted pixels must stay exactly the same for level, upright and slanting bands and for node discs, including bands whose covered rows are trimmed at either end.

Today `PaintStrokeShape` makes a `TCoverageMask::TRunWriter` for each band and for each node that passes its test, sized `last - first + 1`, and passes it by reference into `AddAxisBandSmooth`, `AddSlantBandSmooth` or `AddNodeSmooth`. Those functions loop over rows and write coverage through `uint8_t*` pointers into the mask, recording the touched runs through the writer as they go. The functions already copy the mask's measures, such as `top`, into locals, and their comments explain why: the coverage bytes written could alias them.

The writer has the same problem and nothing guards it. A store through a `uint8_t*` may alias any object, so whenever the writer is reached through a reference, the compiler has to assume each coverage store might have changed the writer's fields. It then reloads them after every store and writes them back before the next one. This happens in the innermost loops, on every row and often on every pixel. Passing the writer by reference hides where it lives, so the compiler cannot keep its state in registers.

The fix I prefer is to have each Add function construct its own `TRunWriter` as a local whose address never escapes. The compiler can then prove that coverage stores do not touch it and keep it in registers. Copying the writer's fields into locals around each loop would also work, but it scatters manual copy-back code through three functions and is easy to get wrong. A local writer carries the same meaning with less code. The call sites in `PaintStrokeShape` then drop their writer and the extra argument. The writer was scoped to a single loop iteration there anyway, so its lifetime barely changes: it still begins and ends around one band or one node.

`AddAxisBandSmooth` needs the most care. It returns false at the top for a slanting band, so it should build nothing in that case, and `AddSlantBandSmooth` then builds its own writer. When the band is level or upright, the function trims `first` and `last` to the rows that are actually covered and returns early if nothing is left. I can build the writer after that trimming, so it is sized for the trimmed range rather than the caller's untrimmed one. That is tighter than before, but I still need to check that `TRunWriter` has no dependence on the row count beyond the rows it is given.

In the slant and node functions, the writer is built from the `first` and `last` the caller computed, just as the caller built it before. A range that ends up empty or inverted after rounding reaches the constructor in the same way it always did, so that behaviour is unchanged. I should still look at how the constructor handles a count of zero or less. I also want to confirm that the writer's destructor, or whatever commits its runs, has finished before `mask.Blend` runs. With the writer local to each Add call, its end comes even earlier than before, so this should hold.

A test should compare painted output before and after this change, byte for byte. It should cover a level band, an upright band, a slanting band and node discs, along with bands whose ends are trimmed because the edge rows are uncovered, a band with no covered rows at all, and strokes cut by the band limits `bandTop` and `bandBottom`. Any difference in runs or coverage would show up as changed pixels.